Header lines from the fiscal device can only be spotted in the first raw bytes of a report, where the width is measured. They cannot be spotted in lines that are already split. The "KOPIAKONTROLNA" line should also be recognised per line, anywhere in a file, however the device spaces its letters. Code working line by line can then tell a new device header from ordinary printout text.

Width detection works on the raw bytes: it looks for the line that completes "KOPIAKONTROLNA". Nothing answers the same question for a single line of the text. I want a predicate on one string_view. It is true when the letters of KOPIAKONTROLNA follow one another, with only blanks allowed between them, starting anywhere in the line. I try each 'K' as a start. I advance through the pattern on a matching letter, skip blanks, and stop on anything else. Retrying from the next 'K' handles a stray 'K' before the real one. Once the last 'A' matches, the rest of the line does not matter. Which callers should use it still needs a look.

While I'm here, I move ZnacznikWydruku inline into the header. It is tiny and probably called once per line in hot loops. Its behaviour stays the same: a sale marker without a PTU letter A to G at size minus two gives ZnacznikBrak.

Tests should cover:
- letters packed together and letters spread with blanks;
- the pattern after leading text and before trailing text;
- another character breaking the sequence;
- a false 'K' start;
- lowercase and empty lines returning false.